During a batch run, a long minimal-overlap selection prints nothing until it finishes. The user cannot tell whether it is progressing or how near it is to optimal. The batch host should report the search's progress while it runs, and those lines must not garble the progress bar.

TCliBatchHost already supplies CheckPoint and StopRequested to the run. The selection watch now also accepts a SelectionProgress callback of two doubles, the best found and the lower bound. TSelectionReporter turns those calls into timed lines. The overlap command uses SelectionProgressOnStderr, which prints Prefix plus the line plus SelectionProgressAdvice. The batch host cannot just reuse that function, because it owns a progress bar, and a plain stderr line would land in the middle of the bar. So I give the host a SelectionProgress method that wraps a TSelectionReporter whose print callback clears the bar, prints the same message, and draws the bar again.

This needs the CliSupport and Selection headers. The header for this file also needs a declaration. The caller that fills the batch's overlap settings probably has to take this callback as well, and I still need to check that. The reporter should probably be created when the selection starts, because its clock starts when it is built. Its timing is already pinned by the reporter test: the first line at 10 s, then lines every 5 s.